When a report differs from the file it is checked against, the written copy lands beside the test binary, far from the expected file. Line-end differences can be hard to read or missing from the message. Accepting a deliberate layout change means copying files by hand. I want a copy beside the expected file and readable CR, LF and form-feed differences. I also want VANTORA_UPDATE_EXPECTED=1 to accept the new output directly.

Today compareWithExpected checks that both files exist, reads them, and on a mismatch copies the written file to the current directory as the expected file's directory name plus ".actual". It then splits both sides on '\n' and reports the first unequal line, showing control characters as \xNN. Splitting drops the LF, so if the only difference is a missing final line end, the split lists probably still compare equal line by line, and no line is named. The copy also sits away from the expected file, so diffing it or adopting it is awkward.

I'll split after each LF so that line ends belong to the compared lines, and render \r, \n and \f by name. I'll write the actual bytes to <expected>.actual instead of the build directory. I'll read both files with an ok flag: an unwritten report is its own error, and an unreadable expected file counts as a difference. The environment switch checks only for the exact value "1". It overwrites the expected file and returns empty, or reports when it cannot write it. Tests should pin down a trailing-LF-only difference, a CRLF-versus-LF difference, and the update mode. The header comment needs rewriting to match.